The store's web pages show stock, low items, reorders and days. They say nothing about best-before dates or stock-takes. Staff need a page listing lots that expire soon, with CSV download, and a page of stock-takes that shows counted differences and their reasons, so waste and shrinkage are visible.

The page header declares one Template per page (STOCK-like pages, LOW, DAY, PRODUCT, REORDER), plus error templates and a CSV file name per downloadable table. There is no declaration for lots or stock-takes, so the handlers can't reach templates for them. I'm adding EXPIRING and COUNTS next to REORDER, and EXPIRING_CSV and COUNTS_CSV next to REORDER_CSV. That keeps the existing pattern of one template plus one CSV name per list. I'm also adding NO_REASON beside MANY_PRODUCTS, because a stock-take difference can have no reason recorded, and the table and the CSV should print the same word for that case.

The definitions sit in the templates source. That file also gains nav links for both pages, a lots table on the product page, and a NO_LOTS notice for stores that predate lots. Tests should check that both pages render, including in the no_lots case. They should also check expired-first ordering, paging, and that the CSV covers every lot, not only the page shown.